Every event attribute is stored as a full dynamic platform value. Each copy of an attribute therefore copies its string, and events and builders copy attributes often. Long texts such as user tags or extra-info JSON get duplicated again and again. Attributes should hold strings in a form that many copies can share cheaply. Integers, doubles and booleans should stay as plain fields. The public behaviour must not change: the value type reported, the text produced for each kind, equality, and reading an attribute back as a dynamic value.

Today VynAttribute keeps a plat::Value plus a cached int64 type code. The type code comes from the value's runtime type, and anything that is not an int, double or bool counts as a string. value() hands out a reference to that stored value. stringValue() works on the value's type: strings directly, booleans as "1"/"0", integers through std::to_string, doubles through plat::FormatDouble, and everything else through ToJson. Null gives nullopt. Equality is defaulted, so it compares the stored value and the type code. The cost is that copying an attribute copies a std::string inside the value. That copying happens in places like FillCommon and the user-tags cache, and it adds up on long texts.

My plan is to hold a small tagged representation instead. A Kind enum covers null, string, int, double, bool and "other". A union holds the scalars, a VynText holds strings, and a shared_ptr to a const plat::Value holds arrays and objects. Because VynText shares its storage, a string attribute becomes a handle copy. The "other" case stays rare, so wrapping it in a shared pointer keeps it cheap to copy without teaching the attribute about containers. I could have kept plat::Value and just wrapped its string, but then every caller that reads value().str() would still force copies. Splitting out the kinds also lets valueType() be computed from kind_ instead of being stored.

value() now has to build a plat::Value on each call, so it returns by value rather than by reference. Callers that held the reference need a look. They get one: stringIfString() gives zero-copy access to the VynText, and text() gives the textual form as a VynText. The sampling check in the hub moves to these. I also add a textValue factory so callers with a VynText avoid a round trip through std::string. stringValue(std::string) routes through it.

The formatting has to match the old behaviour exactly. Integers go through std::to_chars into a 24-byte buffer, which fits any int64 in decimal, and replace std::to_string. Doubles still use plat::FormatDouble, booleans give "1"/"0", and "other" gives ToJson. stringValue() returns text_.str() for strings and text()->str() for everything else. That is safe because text() only returns nullopt for null, and null is handled first. The constructor from plat::Value maps kNull to Kind::kNull, so valueType() still reports kTypeString for null and for other values, as before.

Equality needs its own definition now, since the union blocks defaulting. It compares kinds first and then the active member. For "other" it dereferences both pointers. A matching kind guarantees both pointers are set, because the only way to reach kOther is the constructor that allocates one. One subtle point: the old defaulted equality compared plat::Values. An int attribute and a double attribute with the same numeric value were unequal whenever their type codes differed, and kinds keep that distinction. The double comparison stays raw ==, so NaN is still unequal to itself, which the old code probably also did through plat::Value.

Tests should check, for each kind: valueType; stringValue text, including negative and extreme int64 values, "3.5" for a double and "1"/"0" for booleans; nullopt for a default or null-constructed attribute; JSON for an array; a value() round trip back to an equal plat::Value; and equality across kinds. They should also check that copying a string attribute shares the VynText, and that stringIfString returns null for non-strings.